Several Firestore stream tests check that something was not reported by sleeping for a fixed time with QTest::qWait and then counting snapshots. On a slow emulator or a loaded machine they can pass without proving anything. On a fast one they just waste time. I want those "nothing arrived" checks to wait for positive evidence that the stream has caught up, so they are reliable and no slower than needed.

Today a check such as "rewriting the same data is not reported" writes through `m_other` and then sleeps a multiple of kShortInterval, or 300 ms, before comparing snapshot counts. That only holds if the listener's next poll or Listen message arrived within the sleep, which nothing guarantees. My fix is a sentinel document in the testing helpers. The other writer sets it once, and the reader listens to it and waits for that first value. The writer then does the writes under test and changes the sentinel again. Once the reader sees the new value, anything those earlier writes would have produced has already been delivered, either in the same batched read or earlier on the same Listen stream. After that, counting is meaningful. This relies on order, which polling and Listen both give, rather than on a clock. The class holds its subscription and QObject context, so scoping it in a block ends the listener. ready() and pass() return bool so callers can QVERIFY a timeout, and it needs QtTest for qWaitFor.

Some call sites aren't "not reported" checks. Where the test only needs a few requests to happen, I use QTRY on requestCount instead. In the listen test where the sleep was waiting for both streams to be current before writing, I count their first empty snapshots. In the sign-out case I open a later stream and wait for its refusal. The tests should still show that the snapshot counts stay unchanged.